The damaged-JPEG case that cuts the Nikon D70s sample just before its end marker probably does not exercise real damage, because a decoder can rebuild every pixel without the end marker. The case should still cut near the end of the file but also lose real picture data.

Most entries in jpegDamages() pair a label and a sample file with the byte length the file is cut to. The case labelled "only its end marker missing" cuts jpeg/nikon_d70s_gps_lens.jpg to 889'827 bytes, which I take to drop only the two-byte end-of-image marker. That probably leaves all the entropy-coded data intact. A tolerant decoder can then produce a complete image, so the case likely tests nothing damaged, or gives results that depend on how strict the decoder is about the end marker.

I'll cut one byte earlier, at 889'826, so the last byte of scan data goes too, and change the label to say the end marker and last byte of data are missing. The case stays a near-end truncation, as distinct from the 40 KB and 200 KB cuts, and is no longer harmless. Any test that checks the label text or the expected result for this case needs a look. The test should pin down that this truncation is handled as damage, with no crash, just like the other cut cases.